The main window keeps the user's unsaved edits only in its widgets. The form list, the row list and the five settings boxes are the sole working copy. The commit reads them back, and the form-name dialog reaches into the window's lists through a host interface. None of this can be exercised or checked without real widgets. The field limits are also typed into the layout code, away from the data they guard.

I want the edits held as plain data, with the widgets only showing it and feeding input into it. Behaviour must stay as it is today: the same field lengths, author changes still mark the file changed, and a new file keeps the revision and date.

Today `createPanels` builds the settings boxes with literal maximum lengths: 30, 5, 30, 3 and 8. Application and version are read-only. Author, revision and date are editable. Besides the event filters on the boxes, the only signal wiring is that any change to `txt_naam` calls `markChanged()`. Whatever the user types stays in the line edits until `CommitWorkingCopies` reads `txt_app` through `txt_date` and stores them in the document. Now that the window is to own a `WorkingCopy` (`m_copy`) that the commit consumes, the boxes can no longer be the source of truth. Typed text has to reach `m_copy.settings` as it is entered.

I am connecting `textChanged` on the three editable boxes to a small lambda that writes the text into `m_copy.settings` at the index of its `FileSetting`. I am not having the commit pull from the widgets again, because that would keep the widget dependency I am removing. The read-only boxes need no connection, since only rendering changes them. The limits move to `WorkingCopy::SettingLengths`, indexed 0 to 4 in the order application, version, author, revision, date, so the data type and the boxes share one source. The author's "changed" wiring stays but calls `setUnsavedChanges(true)`, which replaces `markChanged`. Its `connect` comes after the setting-store one, so the copy holds the new author text before the unsaved state is raised and the commands refresh.

The main edge case is rendering. When `renderSettings` sets box text, `textChanged` probably fires. The stored value is then written back into `m_copy`, which is harmless. The author box, though, flags the document changed. So callers must reset the flag afterwards, as the open and new paths do with `setUnsavedChanges(false)` after rendering. I still need to check whether `renderSettings` blocks signals. A stored setting longer than its box limit would also be cut by `setMaxLength`, and the cut text would flow back into the copy. I need to decide whether that is acceptable.

Other places change with this. The file commands, the list handlers, `QL_Form` and the header drop `EditingHost` and render from `m_copy`. A test should pin down several things. Typing into author, revision and date updates `workingCopy().settings` at the right index. Author changes mark the document unsaved however they come, the other boxes only on a key. Each box's `maxLength` matches `SettingLengths`. After opening a file or starting a new one, the document reads as unchanged. A new file keeps the revision and date text.